Membership requests over the line client run every network step on the worker. A reply of many lines therefore costs one round trip to the worker per line, which makes long replies slow. Reading a multi-line reply should cost about one trip to the worker, not one per line. Tests also need a way to wrap their own line client so it runs on the worker the same way the real one does.

Right now WorkerLineClient wraps each connect, write and readLine of the inner client in RunOnWorker. A hundred-line reply means a hundred hops to the worker. The interface now has readReadyLine, which returns a line that has already come in whole and never waits. So after a successful readLine on the worker, I can drain the lines that are already ready into a deque. Later readLine calls hand them out on the window thread and never touch the connection there. I cap the drain at net::MaxLineBytes worth of lines, so a peer that keeps sending cannot keep the step going. I clear the buffer on connect and on close so stale lines cannot carry over.

The wrapper's own readReadyLine answers only from that buffer. I also expose the wrapping as LineClientOnWorker in the header, so WorkerTransportsImpl and tests can put any inner client on the worker; the header needs <memory> for that. A test should check three things: lines arrive in order across several readLine calls, the inner client is entered once for a burst, and a reconnect drops leftover lines.